Scene set-up reads the same height file separately for each terrain, prints two debug height lines and then sleeps for a second. I want the file read once, with every terrain algorithm taking its heights from that one grid. Set-up should confirm that they all agree.

Today loadTerrainObjects loads bruteTerrain, then geomipTerrain and roamTerrain each load row.heightFile again. It prints "SCC" and "BF" samples at (25, 25) to show that two of the copies agree, then sleeps for 1000 ms. Reading the file three times is the root problem. Since each algorithm's setUp already receives a const Cheightmap&, the simplest fix is for Cheightmap itself to copy another grid's samples and scales, and to compare grids. Then setUpTerrainAlgorithms can check each heightGrid against the loaded grid.

copyFrom releases whatever the object holds first. On an empty source or a failed nothrow allocation it returns false and leaves the object empty. The counts and texture settings stay the object's own, because the derived terrains keep theirs. Self-copy must be a no-op that reports whether data exists. sameSamples compares size and the x, z and height scales before the sample bytes, and treats two empty grids as equal. Tests should cover these cases and a mismatch of one byte.